The window demo still ends the whole program with exit code 3 as soon as the library has written its report. That no longer shows what the library does: after reporting a fault in a secondary thread, the library ends only that thread and the program keeps running. The demo should show this. After the report and the dialog, the ledger window should stay open and say, on screen and on standard output, how its bookkeeper thread ended. Closing the window should end the program with exit code 0, and with "--close" the window should close itself.

Right now WinMain installs its own unhandled-exception filter, EndAfterReport, before the library starts. The comment relies on the library reporting first and then reaching this filter, which calls ExitProcess(3). After that, WinMain opens the window, starts the Photographer and the Bookkeeper threads, closes both handles at once, and runs a plain GetMessageA loop. After the fault, the demo therefore ends through that filter. The window never learns what happened to its worker.

The library now takes care of the end itself. It ends a secondary thread's unhandled fault after the report, with exit code 1 according to the dialog test, so the process survives. The demo's filter hides that behaviour, and it probably would not even be reached the same way anymore. So I drop EndAfterReport and its SetUnhandledExceptionFilter call and let the library's own handling show. The header comment has to say the new story: the worker ends alone, the window stays and reports it, closing the window exits with 0, and "--close" closes it automatically.

The window needs to notice when the worker ends. I could start a watcher thread that waits on the handle and posts a message back. But the main thread is already pumping messages, and MsgWaitForMultipleObjects lets it wait on the thread handle and on input together. So I keep the Bookkeeper handle instead of closing it and pass it into a RunLedger loop. When the handle is signalled, ShowWorkerEnd reads the code with GetExitCodeThread, puts the line into g_status, retitles the window, invalidates it, and prints the same line to stdout with a flush. A console reader or a script can then pick it up even though this is a GUI program. I print whatever code the thread really has and do not hard-code 1, so the demo shows the library's choice rather than assuming it. WM_PAINT draws g_status with DrawTextA and word breaks, and the status starts as a "posting" line. I need cstdio for snprintf and printf.

The loop has some edge cases. Once the worker has been reported, I close its handle and keep waiting with a count of 0, so a signalled handle is never waited on again in a busy loop. The wait only wakes for new input, so after each wake-up I drain everything with PeekMessageA and do not read just one message. If WM_QUIT arrives while the worker is still alive, for example because the user closes the window while the dialog is still up, I close the handle before returning. With "--close" I post WM_CLOSE after reporting the worker's end. The existing WM_DESTROY handler then calls PostQuitMessage(0), WinMain runs g_steps.End() and returns 0. The Photographer still presses OK under "--close", so the worker can end at all on a private display.

WinMain now has to keep the HWND that OpenMainWindow returns. The Photographer handle can still be closed right away. I also reflow the CreateWindowA call, with no change in meaning. Other users of the old behaviour need a look: any script or test that runs this demo probably expects exit code 3, and it should now expect 0 plus the stdout line. The sibling test, the crash_demo and the benchmark are being moved to the library's own ending in the same way.

A test should run the demo with "--close" and check three things. The process exits with 0. The log and the dialog picture exist. Standard output holds the line "The bookkeeper thread ended with exit code" followed by the library's code for a secondary thread, which is 1 as far as the dialog test says. That checks both that the library ended only the thread and that the demo reports what really happened.